The call detector asks the sound server, on each poll, which processes are recording from a real input, and it waits for the answer. A slow or hung server, PulseAudio or PipeWire with pipewire-pulse, can then stall the application for as long as the server takes. I want the question to be asked without waiting on it. While an answer is still out, further polls should be skipped rather than piling up. An answer that arrives after the detector is gone must touch nothing. An unreachable server should still count as no recorders.

Today the detector's probe hands back the list of recorder identifiers at once, and the identifiers come from the server through a call to `inputRecorderIdentifiers(server)` that does not return until the server answers. The unit test reflects that. `unreachableServerIsAnEmptyList` checks the result on the spot. A data-driven test feeds `RecordingStreamFacts` rows straight into `inputRecorderIdentifiers(streams, 77)`, which is why the file needs `Q_DECLARE_METATYPE` for that type. The poll loop itself has no notion of a question still being out.

The cause is the blocking wait. The connection class holds the mainloop lock while it waits, so a server that does not reply holds up the main thread with it. The fix is to make the answer something the main thread awaits. The probe becomes a function returning `QCoro::Task<QStringList>`, and `inputRecorderIdentifiers(server)` becomes awaitable too. The sound server side is being reworked so that the lock is only ever taken briefly. I would rather await the answer than add a timeout around the blocking call. A timeout still stalls the app for its full length and still leaves the lock held.

The detector needs two guarantees. The first is that a poll made while an answer is outstanding does nothing: no second question, no queue of them. That needs a flag, which I'll expose as `isAwaitingAnswer()` so the test can see it. The second is that when the detector is destroyed mid-question, the resumed coroutine must not reach `onCallStarted` or any member. That probably means guarding the continuation with something that outlives the detector, or cancelling the awaiting task when the detector goes away. I still need to look at how the detector holds its task to pick between these.

The stream-filtering cases move out of this test. The filtering probably now happens where the server's stream and client lists are read, since the sound server code gains helpers for the process id and for the application id falling back to the process binary. If the pure overload taking `RecordingStreamFacts` disappears, the data-driven test and the metatype declaration go with it. The system test against a real server still covers the real cases. I should check whether the "our own client" and "no identifier" rows are still covered somewhere.

For the new test I'll build a small QObject whose signal carries the server's answer. A helper coroutine awaits that signal with `qCoro`, so the test decides exactly when each answer arrives. The test polls twice and expects one question and the awaiting flag set. It then answers with slack, processes events so the coroutine resumes through the queue, and expects one call start and the flag cleared. A further poll should ask again. Then the test destroys the detector, answers the second question with quiet, and checks that nothing changed. The answer objects must outlive the detector, so they live in a vector owned by the test.

The unreachable-server test turns into a small coroutine lambda that stores its result in an optional. `QTRY_VERIFY` waits for the optional to be filled, and the test then checks the list is empty. The system test's `recorders()` helper needs the same treatment with a bounded `qWaitFor`, returning a sentinel when no answer comes.